Across the key-group code, and especially in the use-new logic that installs a prepared group as the current one, many `if` statements put their body on the same line with no braces. Early returns, `continue`s, pushes and `sync_dir` calls are written this way. It is inconsistent with the multi-line braced blocks beside them, and it invites a mistake later: a second statement added under such an `if` would silently run every time. Every conditional body should be a braced block on its own line. Behaviour must not change at all.

This file's helpers (`read_regular`, `same_content`, `key_files_of`, `group_files_from`, `holds`, `install`, `remove_unlisted`, `remove_sources`) and the two entry points `make_new_current` and `UseNewOptions::run` mix two styles. Longer branches, such as most of the error returns built with `copy_error` or `move_error`, already sit in braced blocks. The short ones are written as `if (cond) stmt;` on one line. That covers the `if (!fd) return support::unexpected(...)` early exits, the `continue` in `remove_unlisted` and `remove_sources`, the conditional `names.push_back` and `to_copy.push_back`, the `mode = st.st_mode & 07777` assignment, and the fire-and-forget `(void)support::sync_dir(...)` after removals.

The problem is not a bug today. It is the hazard and the inconsistency. Most of these lines are error-propagation returns, and this code runs in a sensitive sequence: copying files, syncing directories, rewriting kyv.toml, then restoring the previous group if install fails. It is easy to picture someone adding a cleanup or logging call under one of these one-line `if`s and having it run unconditionally. A single rule, always braces with the body on its own line, removes that whole class of slip. It also makes the file read the same as its braced neighbours.

I could leave the short forms and only forbid them in new code. But then the file keeps both styles, and any tooling that enforces braces would flag every one of these lines. I could also rewrite some checks to avoid branches altogether, for example folding the error returns into a helper. That changes structure and risks changing behaviour in code whose ordering matters, like kyv.toml first and sync before proceeding. The most conservative fix is purely mechanical: wrap each existing body in braces and keep every condition and statement exactly as it is. The same treatment applies in the sibling files that share this idiom: group listing and marker creation, the shutdown and token checks around `add_copy`, and the source-file and batch-commit code. The `add_copy` file also gets a continuation line of `add_copy`'s parameter list realigned.

There are a few forms to handle with care. Several conditions carry an init-statement, such as `if (auto r = support::sync_dir(kyv); !r)`. Braces must enclose only the statement, and `r` keeps its scope. The `continue` bodies sit inside range-for loops, and wrapping them must not pull following lines into the block. The `removed = ::unlink(...) == 0 || removed;` line that follows must stay outside it. Nested cases matter too. In `install`, the `push_back` inside the `if (exists_no_follow(...))` branch is followed by an `else if`. The new inner braces have to close before that `else if`, so it still pairs with the outer condition and not the inner one. Likewise in `make_new_current`, the `previous = ...` assignment nested under `if (auto text = ...)` must stay inside both scopes.

Nothing outside formatting needs to change. No signatures, error kinds, messages or ordering of file operations move. The `(void)` casts on `sync_dir` stay, because ignoring those results is an existing choice I am not revisiting here. Comments stay attached to the same statements. If the project runs a formatter or lint check, it should now pass on these files without suppressions. That is worth confirming by running it over the touched files.

For testing, the goal is that behaviour is identical, so the existing tests for use-new, install and restore of the previous group, source removal, and add-copy should pass unchanged. The paths worth re-running are the error branches: a missing listed key file giving ENOENT, a non-regular kyv.toml giving EINVAL, a differing copy blocking `remove_sources`, and a failed install falling back to `previous`. Those run through several of the lines being rewrapped. A braces-required lint rule enabled in the build would pin the style down going forward.